Words in the dictionary can now carry scores from 0 to 100, but nothing lets a run fill only from the better-scored words. Removing a word can also leave its score behind. I want a way to get the dictionary's words at or above a chosen score, with their scores kept. I also want removing a word to drop its score, so stale scores don't linger.

BogPoint now holds a WordScores alongside its per-length Ordstribes. removeWord converts the word to codes and calls eraseCodes on the stribe for that length, but the score entry stays. I'll erase it afterwards, keyed by the code string of length n. I only do this when scores_ isn't empty and the stribe no longer matches the codes. The check is there because matchesPattern might still match after the erase, for example if the stored word was not the one removed. I'd rather keep a score than drop one wrongly.

For a score floor I'll build a new BogPoint with the same language and host and copy in the qualifying words. The alternative is filtering during the fill, which would touch every consumer. The copy is sized at wordCount() plus 1000. It walks every length from kMinLength to kMaxLength and each of the 32 list heads. An unscored word counts as WordScores::kDefault when compared to the floor. Only real scores are copied over, so defaults stay implicit. Tests should check that a floor above kDefault drops unscored words, that a floor at or below it keeps them, that copied scores match, and that removing a word clears its score.